Several source and test files have drifted from the project's formatting style. Some lines are hand-wrapped earlier than the configured column limit, and long expressions are broken in different ways from file to file. Running the formatter over them therefore produces unrelated churn. That churn clutters real reviews and makes history harder to read. I want these files, including the dialog tests, brought in line with the project's formatter output. The goal is to leave them in the form the formatter would leave them, with no change to behaviour, test data or test expectations.

The test file wraps several statements by hand in a way the formatter does not reproduce. The tooltip check in the text edit test splits after the opening parenthesis of startsWith. The QTest::newRow rows in the alignment data function pack several string literals onto one line and push trailing integers onto a continuation line. The "six digits at once" row in the colour typing data breaks mid-chain instead of moving the whole stream onto one indented continuation. The other files show the same drift: declarations and initializer lists are wrapped earlier than the column limit allows, and a stray blank line sits before a namespace. None of this is a bug. It is formatting that the formatter would rewrite, so any later edit to these files picks up unrelated whitespace changes.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the current formatter configuration. The fix is to accept what the formatter produces, not to hand-tune each spot. Adjusting lines by eye would drift again the next time someone saves with format-on-save. Running the formatter settles the layout for good.

Some of the formatter's choices look odd at first. In a << chain, it puts a line break between two adjacent string literal operands. That is why rows like "default" end up with each radio button name on its own line while the integers stay grouped. I keep that output as it is. Fighting it with manual line breaks or clang-format off markers would defeat the purpose. The same applies to the member-call chain in the tooltip check, which the formatter splits one call per line. I leave that as well.

The main risk is silently changing test data while reflowing. In every newRow, each value must stay in the same position and keep the same literal. In the alignment rows that means the input alignment, the scroll value, the three expected button names, the saved alignment and the saved scroll. For example, "centre wins over right" still expects radioButtonHCenter, radioButtonTop and radioButtonScrollNone, with 0x24 and 0. The colour row still feeds "12ab56" and expects "12AB56" with the same QColor on both sides. The string literals in tooltips and separators must also stay byte-for-byte identical. The formatter only touches whitespace, so this should hold, but I will read over the data rows to be sure.

No production code needs to change for behaviour. The companion source and test files get the same treatment so the whole set is consistent. The existing tests are the check here, and no new test is needed. The data-driven tests should produce the same row names and pass exactly as before. A second formatter pass over the files should report nothing further to change.